Two things are wrong with how the desktop build chooses its system VPN today. Any value of SYSTEM_VPN_BACKEND other than "simulated" falls through to strongSwan, so NetworkManager can't be picked. There is also no automatic choice. The simulated VPN and on‑demand retries run on real wall-clock time, so tests can't drive them deterministically. The wanted outcome is explicit "networkmanager", "strongswan" and "auto" choices. The "auto" choice should prefer NetworkManager, then strongSwan, and otherwise fail with a message saying what to install. The simulated VPN should run on the injected clock.

Today the systemVPN factory in PlatformLayers takes a state folder, a path monitor and a secret store. SimulatedSystemVPN waits out its latency with a QTimer and stamps connection time with QDateTime::currentDateTimeUtc. OnDemandController also uses a QTimer. Tests therefore have to sleep for real. PlatformLayers already carries a Clock, so I'm passing that clock as another argument to the systemVPN factory. That beats having each backend reach for Clock::system() itself. SimulatedSystemVPN uses it for its timer, for now(), and it hands it to OnDemandController. StrongSwanSystemVPN can keep Clock::system() for now. The bench's simulated() maker passes Clock::system(), because its own maker signature has no clock yet. The destroyed-backend case needs care: the clock timer's timeout must still fire when the backend dies, so no coroutine hangs.

For selection, fromRunConfiguration has to parse SYSTEM_VPN_BACKEND into "simulated", "networkmanager", "strongswan" and "auto". Under "auto" it probes whether NetworkManager with its strongSwan plugin runs, and otherwise whether the VICI socket is writable. Failing both, it returns a backend that reports what to install, rather than crashing. Tests should pin the ordering of that choice and check that simulated latency only elapses when the test clock advances.